The winhost setup, regsvr32 and COM test file carries its own private copy of the code that starts a program, collects its combined standard output and error, and reports its exit code. Other test files that need to run built programs against the test's machine have nothing shared to use for this, so each would have to repeat the same process-spawning code. The test helpers used by all machine tests should offer this once. This test file should use that shared helper and behave as it does today.

Right now this test file defines an Outcome struct holding exit_code (defaulting to -1) and out, plus a run_program function. The function makes a pipe, dup2s its write end onto descriptors 1 and 2 through posix_spawn file actions, and spawns the program with environ so NUVEXA_MACHINE reaches it. It then reads until end of file, calls waitpid once, and sets exit_code from WEXITSTATUS, or -1 if the child did not exit normally. None of this is specific to winhost, which is why it belongs in the shared machine_test helpers. That is also the only reason this file pulls in spawn.h, sys/wait.h and unistd.h and declares extern environ.

I am moving the function into the testing helpers as platform::testing::run_program, returning a ProgramOutput with the same two fields, declared in the header beside built_binary. To avoid touching every call site here, the file keeps the old names through a using alias, Outcome = ProgramOutput, and a using-declaration for run_program. Once that is in place, the POSIX includes and the environ declaration can go from this file. I am keeping the behaviour the same, with one improvement: waitpid is retried while it fails with EINTR, so a signal cannot leave the status unread. The helper's source then needs cerrno, spawn.h and sys/wait.h, and the header needs vector.

The existing tests in this file that go through Outcome and run_program should pass unchanged, and that is the check I care about. The helper itself should still report -1 when the program cannot be started, because rc is non-zero and it returns before waiting.